The overview's close-after seconds can hold more than the overview can count down, for example when another program writes the settings file. The setup form then shows that oversized number, and saving the form keeps it. The form should show and store only a value the overview can actually use.

Today FormShow puts s.OverviewSeconds into LTimeClose exactly as stored. When the form is saved, Label11Click falls back to 20 if the text is not a number. It raises negative values to 0, but it has no upper bound. So a huge value from the file is displayed, and it survives a save. I want the same limit the overview uses, kMaxOverviewSeconds, applied in both places. On display I cap it with std::min, which also means an untouched save writes back a capped value. On save I replace the hand-written negative check with std::clamp(seconds, 0, kMaxOverviewSeconds). Both need <algorithm>. The non-number fallback to 20 stays the same.

I clamp instead of rejecting the input because the form has no error path here and silently fixing the value matches how negatives are already handled. For the test, the Filled fixture should write a value far above the limit, 99999, to stand in for a file written by another program. The overview countdown test should then expect the countdown to start from the capped value rather than from the raw number.